The TLS module's handshake-failure reporting is harder to follow than it needs to be. Its reason-copying helper always returns the "handshake failed" code, even on certificate paths where that value is thrown away. The two certificate branches nearly repeat each other, and the public failure enum lists a "no failure" value the function never returns. I want this tidied so the function reads as one decision: which kind of failure, and what text to report. Callers must see exactly the same codes, numbering and messages as today.

Today `failure` asks OpenSSL for the verify result. A hostname or IP-address mismatch gives `kTlsCertificateOtherName`, and any other non-OK result gives `kTlsCertificateNotVerified`. Both branches copy `X509_verify_cert_error_string` into the caller's buffer. After that, a queued OpenSSL error, a syscall errno, or a default "remote host closed" sentence each go through `copyReason`. That helper writes the text and returns `kTlsHandshakeFailed`, so its return value doubles as the function's result in three places and is ignored in two. That coupling is what makes the function awkward.

I'd replace the helper with a small local lambda that only writes the text, guarded by `size > 0` so a zero or negative size leaves the buffer untouched, as it does now. The two certificate branches merge into one: say the verify string, then choose between the other-name and not-verified codes. The remaining cases become an if/else chain that only picks text, with a single `return kTlsHandshakeFailed` at the end. The order of checks stays the same: verification first, then the queued error, then `SSL_ERROR_SYSCALL` with a nonzero `lastErrno`, then the fallback.

In the header, `kTlsNoFailure` goes, and `kTlsCertificateNotVerified` is pinned to 1 so the numbering doesn't shift. Any caller that names `kTlsNoFailure` still needs checking. Tests should cover these cases:
- A hostname mismatch gives the other-name code.
- An expired or untrusted chain gives not-verified.
- A queued error, a syscall errno and a clean close each give their text and the handshake-failed code.
- A size of 0 writes nothing.